The benchmarks always run at full length: each one is timed for a minimum number of seconds, and some also warm up first. The test suite wants to run every bench once at a small size, only to check that each still works with the program. Today that means waiting out each bench's minimum time. We need a way to make every bench do a single iteration, with no minimum time and no warm-up.

Right now `addTimed` registers a bench with millisecond units, process CPU time and real time, and then sets `MinTime(minSeconds)`. Other bench programs call `MinTime` themselves on their own registrations. One of them adds `MinWarmUpTime(0.5)`, and the list bench registers through `BENCHMARK_CAPTURE` with `MinTime(3)`. So nothing lets the test suite cut a run short. I'll check an environment variable, `JXC_BENCH_ONCE`, through `qEnvironmentVariableIsSet`. Then a helper picks between `Iterations(1)` and `MinTime(seconds)`. An environment variable fits better than a command-line flag, because the benchmark library reads the arguments, and the test runner can set a variable on every bench binary the same way.

Every place that calls `MinTime` now has to go through the helper. The warm-up has to be skipped on a single run too, so I'm exposing `runOnce` as well. The `BENCHMARK_CAPTURE` macros run at static-init time, so the list bench has to move to a function that `main` calls and that registers through `RegisterBenchmark`. A test should check that with the variable set, each bench reports exactly one iteration. Without it, the minimum times should stay as they are.